The chat WebSocket ignores the proxy set in the environment, even though the platform's other requests honour it. On a network that only lets traffic out through an HTTP proxy, chat never connects, and incoming calls are missed. Opening the connection has a second problem: the TCP connect and the TLS handshake have no time bound. A middlebox that stalls one of them can hang the attempt for the whole session instead of costing one back-off. When opening fails, the log should also say which step stalled and how long it was given.

Today `session` resolves the platform's host and port and connects to them directly, so any proxy variables are never consulted. None of the setup steps has a bound of its own. `async_connect` and the TLS `async_handshake` run on a `beast::tcp_stream` that never gets an expiry. Only the WebSocket upgrade is bounded, and its `handshake_timeout` borrows `keep_alive.silence_limit`, which is really a limit for an open connection. When something fails, `finish` rethrows the exception and keeps `e.what()`, so a timeout only says "timeout", with no hint of where it happened.

For the proxy I want the same rules as the rest of the platform's requests. The proxy-environment helper's `proxy_for` takes a scheme and a host, so I pass "https" for wss and "http" for ws, and pass the bare host so that no_proxy can match it. A parse failure, such as a SOCKS or TLS proxy that gets refused, ends the attempt with its message. When there is a proxy, only the proxy's name is resolved and connected to. After that I send an HTTP CONNECT with Beast. The target needs an authority that always carries the port, with brackets around IPv6, because a CONNECT line needs host:port even when the URL left the port as the default. The request also carries Proxy-Authorization when the proxy has credentials. An answer outside 2xx is an error that names the proxy, the target and the status. The parser must `skip(true)` because a CONNECT reply has no body whatever its headers say. Bytes left over in the read buffer can only have come from the proxy, since the platform does not speak before the client in TLS or in the upgrade, so I treat them as an error rather than feed them to the next layer.

For the bounds I add a setup limit, defaulting to 30 seconds. It is read once per connection from a setter and getter guarded by the existing mutex, so tests can shorten it the way they already shorten the keep-alive. A small `begin_step` records a step name and calls `expires_after` on the TCP layer. It wraps the TCP connect, the tunnel and the TLS handshake. Before the WebSocket upgrade I call `expires_never`, because from there the WebSocket stream's own timers take over. Its `handshake_timeout` becomes the setup limit, while `idle_timeout` stays the silence limit. Leaving a tcp_stream expiry armed would interfere with the open connection. Once the handshake succeeds, `step_` is cleared, so later timeouts are reported plainly.

`failure_text` replaces the inline rethrow. A `system_error` whose code is `beast::error::timeout` while a step is running becomes the step name, the limit in seconds, and the original text. Everything else keeps `what()`. Name resolution stays outside any step, because the system resolver has its own time-outs. The header comment on `ChatKeepAlive` has to lose its claim that the silence limit bounds the handshake. The connected log line should mention the proxy when one was used.

The resolver and the pieces in `Target` need care. `host_header` still adds the port only when the URL gave one, whereas `authority` always includes it.

Tests should cover each stalled step with a one-second limit: a connect to a full listen queue, a silent listener for TLS and for the upgrade, and a silent "proxy" named in http_proxy. Each should log its own step text, and the next attempt after back-off should reach the platform and ring. Separate unit tests should fix the order in which proxy variables are read: lower case before upper, no HTTP_PROXY, all_proxy last, the 1080 default port, and no_proxy.